Today every connection to the Firebird database waits on locks forever: transactions report a lock timeout of -1. When a row is held by another session, a reader or a writer blocks with no end, and the application appears frozen with no message. The read-committed (record version) transactions should keep waiting on locks, but only up to a bounded timeout of 30 seconds. After that the operation should fail with the server's error. The connection tests should confirm this timeout for both read-only selections and write statements.

At present the connection opens its transactions as read committed with record version. Selections run in a read-only transaction and direct statements in write ones, and both wait on locks with no limit. The test reads MON$LOCK_TIMEOUT through MON$TRANSACTIONS. It expects ESPERA to be -1 for the selection transaction and expects "0/2/-1" for the insert that records read-only flag, isolation mode and lock timeout. The test of the connection by the system string also expects -1. The cause of the hang is the infinite wait. Isolation is fine, since it stays 2, and the read-only flags stay 1 for selections and 0 for writes.

I want a bounded wait rather than switching to no-wait. No-wait would turn every brief contention into an immediate error, which is worse for ordinary concurrent use. Thirty seconds keeps the forgiving behaviour and still breaks deadlocks a user would otherwise sit through. I will name the value once in the connection code, as something like kEsperaBloqueioSegundos, and apply it to both the read and write transaction parameter blocks so the two can't drift apart. I need to check how the transaction parameters are built. The lock-timeout item is only valid together with wait, so wait must remain set.

The tests should pin down the real value the server sees. The selection transaction should compare ESPERA against the constant. The direct-statement check becomes the literal "0/2/30", because it is a concatenated string. The real-server test of the system connection string should expect "30". I am not writing a test that actually blocks for 30 seconds, since it would be too slow.